The emulated chassis fixes each channel's input signal at start, so a test cannot plug, unplug or switch a source while it runs. We need to change a channel's input at runtime. With no signal, the channel sends no stream and status reports "No input source". With a signal back, streaming resumes, so stream behaviour and status reporting can both be tested.

Today Chassis keeps per-channel inputs in config_.inputs, and those only come from the configuration given at construction. Other setters already exist. setFaults just stores its argument. The stream setter stores its argument and sets streamsChanged_. setPortAddress stores an address. Nothing changes an input later. The test wants to drop channel 9's signal, see the multicast stream stop and see the tool report "input format : No input source", then restore a 640x360 25 signal and see packets again.

I'll add a setInput(c, signal) that follows the stream setter. It stores into config_.inputs with at(), so a bad channel index throws rather than writing out of range. It also rewrites that channel's record in emulated memory, so the status read shows the new format. It sets streamsChanged_ so the streaming side re-evaluates. The record writing probably lives in fillCardMemory/fillMainMemory today, so I'll factor a private writeInputRecord(c) out of there. The outer chassis wrapper, taking (chassis, channel), still needs a forwarding setInput. The test should pin down both the stop and the resume, plus the status text.